The machine page and the output-setting canvas each carry their own identical copy of the scroll-area stylesheet: dark #101010 background, no border, 12-pixel scroll bars whose handles light up on hover. Two copies can drift apart, and any future tweak has to be made twice. The scroll-area look should be defined once in the shared page-look helpers, so every page that uses it stays consistent.

Right now the files of MachinePageDlg and KOV_OpSetDlg each declare a file-local kScrollAreaStyle in an anonymous namespace, and each _initData applies it with QString::fromLatin1. The two strings are the same today, but nothing keeps them that way. The shared style file already gathers this kind of thing: kOnOffButtonStyle, kTabPaneStyle, and a TabPaneStyle() accessor that returns a QString. So I'll move the string there as one more constant and expose it through a matching accessor. I'm using a function rather than an exported constant because that is the pattern the header already follows. It keeps the raw char array private and lets callers hand the result straight to setStyleSheet.

The header needs a declaration, with a short comment like its neighbours have. KOV_OpSetDlg's file also has to include PageLook.h. MachinePageDlg probably already includes it through its other style calls, but I should check. Both local constants go away. The text must be moved byte for byte so nothing changes on screen. A quick check is that both scroll areas look as they do now, including the hover border on the handle and the 10-pixel arrow buttons.